The JSON output of the designhost commands is inconsistent. The edit command turns bytes that are not valid UTF-8 (such as a column name read from a database) into U+FFFD, but properties, palette, values and package-info dump their JSON with the default handler. A property value holding such bytes can make `properties` fail instead of printing its line. Every JSON line should treat these bytes the same way, so scripts can rely on one format.

In the properties command, the JSON branch builds an nlohmann::ordered_json with name, value, editor and attributes and calls plain dump(). The default error handler throws on invalid UTF-8, and GetValue() can return such bytes, for example a value read from a database. Only the edit command passes error_handler_t::replace, and the comment there says every JSON line of the scripted user already behaves that way. I could copy that long dump(-1, ' ', false, replace) call into each command. I would rather write one shared helper in host/visualclx that serializes a JSON value as a single line with replacement. Then properties, palette, values, package-info and edit all call it and cannot drift apart.

In this file the change is just the output expression. The key order stays name, value, editor, attributes, and the tab-separated branch is left alone. It still needs a look whether the nlohmann include can go from here, as palette and values can drop theirs, and whether the edit command still flushes before SaveForm. A test should give a property a value with invalid UTF-8 bytes and check that properties in JSON mode prints a line with U+FFFD, in the same key order, instead of failing.